When the rules for judging a station get stricter, a kept sheet record from an earlier run is still trusted. Units that passed under the old rules are skipped and never checked again. A record made under different judging rules should be ignored so that every unit is made and judged anew.

RunContext hashes a context string built from the caller's extra text, the document path, the map scale, the zoom, the solution mode and probably the KIB_CODEPAGE environment value. The record is probably followed only when that hash matches, but nothing in the hash says how a station is judged. kFormat only describes how lines are stored, so bumping it would misstate what changed and would mix two concerns. So I'm adding a descriptive constant, kJudgement, into the hashed text. Whenever the judging rules change, editing that sentence changes every run's context and invalidates old records.

Its comment has to say plainly that it must be edited whenever judging changes, or it will go stale. A test should check that RunContext differs when only the judgement text differs and stays stable otherwise. I still need to look at how a context mismatch is handled on load, to confirm every unit really gets rebuilt.